Opening a large plain-text file is slower than it needs to be because indexing where each line starts is slow. RawText::fromBytes checks one byte at a time for CR and LF and grows its start index a little at a time. The parsing path already scans much faster. Raw text loading should be as fast, with the same line boundaries.

Right now RawText::fromBytes walks each line byte by byte until it meets '\r' or '\n', then folds a CRLF pair into one break. It pushes each start offset through a lambda that picks between m_starts32 and m_starts64 on every call. Neither vector is reserved, so a big file pays for repeated growth. The piece reader already has a fast line-end search. It uses SSE2 for sixteen bytes at a time, else an eight-byte word trick on little-endian machines, else a plain byte loop. I'll move that search into a shared lineends header as FindLineEnd and call it from both places instead of writing a second copy. piecereading then calls the shared function.

I'll also reserve about size/16 + 16 entries so typical short lines need no reallocation, and drop the lambda for a direct wide check. I'm switching the start buffers to PodBuffer, so I need to confirm that it offers reserve and push_back. The CRLF merge and the 4 GiB switch to 64-bit offsets stay as they are. Tests should pin down the line starts for LF, CR, CRLF, a lone CR at the end of the file, a file with no final newline, a BOM-prefixed file, and lines longer than 16 bytes so the block path gets exercised.